Several multi-terminal tests each set up a second terminal by hand with the same run of steps. Each one configures and opens the connection, sets the "kasa-pc" host name, fixes a clock on the working date, sets the "Paket Servis" entry in ListBox1, signs in an operator, runs FormShow and selects courier Ali. The only things that differ are the time, the operator name and the operator number. The copies are easy to let drift apart, and they make each test harder to read. This setup should be written once and shared, so every test builds another terminal the same way.

In this file there are two places that set up a second terminal by hand. One is in the ClosingFaults settling test and one is in the TwoTerminalsAtOnce test. Each configures ztest on board.Connect, opens it, and installs a host name lambda and a clock lambda with a fixed QTime. It sets ListBox1 to "Paket Servis", sets SignedInUserName and SignedInUserNo, and then calls FormShow. The ClosingFaults test asserts that FormShow returns Ready and then selects Ali. The TwoTerminals thread only selects Ali when FormShow returns Ready, and ignores the result otherwise. The same sequence appears in other test files with times 14:31 and operator KASA2/8.

I plan to split the copy into two shared helpers in the ztest support code. The first does the setup, taking the board, the time, the operator name and the operator number. The second runs FormShow, selects Ali only when the result is Ready, and returns the StartupResult. That keeps both call styles working. The ClosingFaults test can still ASSERT_EQ on the returned Ready, and the threaded test can drop the result just as it does now. I keep start-up separate from setup because some callers do things in between. One runs SET SESSION innodb_lock_wait_timeout and sets closingLockWaitSeconds after opening the connection. Another waits on the released latch after setup but before listing. One helper that did everything would lose those gaps.

The clock lambda needs to capture the time by value, because the helper returns before the board reads the clock. In the threaded test, the operator name and number still depend on k, so each thread gets its own values. The header needs QTime included. No new test is needed. The existing tests must keep passing with the same times, operators and assertions, which shows the shared setup behaves the same as the hand-written copies.